fn:unparsed-text-available decides whether a failure came from running out of memory by comparing the context's error text with "Out of memory". A user's fn:error call, or any other failure worded the same way, gets taken for a memory failure, and the function then behaves wrongly. Memory failures must be told apart from expression errors reliably, whatever the message says.

Right now oom() records the failure through xpath_context_fail with the constant kOutOfMemory. fn_unparsed_text_available then sets `memory` by running strcmp on c->error against that same string. Any error whose text happens to match is treated as lost memory, and the match depends only on wording. The context is getting an out_of_memory mark, set by xpath_context_fail_memory and cleared with the error, so I want callers to test that mark and drop the string comparison. oom() should record through xpath_context_fail_memory, and `memory` becomes `!text && c->out_of_memory`. With that, kOutOfMemory has no use left in this file and can go.

The one edge case is error_guard. It saves error and error_code and puts them back in restore(). Once out_of_memory exists, restoring only the message would leave the mark from a failed load_text attached to whatever earlier error comes back. So the guard needs to save out_of_memory as well and restore it. Since the first failure recorded is the one kept, an earlier non-memory error must not be relabelled. A test should raise fn:error with the text "Out of memory" next to unparsed-text-available and check it is not treated as a memory failure. It should also check that a real allocation failure still is.